The editor sources and tests are not laid out the way the project's formatter wants. Includes are out of order, long lines run past the column limit, and initializer tables are aligned by hand. Every formatter run therefore churns these files. The code should match the formatter's output exactly so later changes show only real edits.

In this test, the `expected` list in TabReachesEveryControlAndTheColoursAreOneStopWithArrows is spread over two lines, but its columns are padded unevenly. "Number" and "Email" get extra spaces, while "ShowName_0" and the rest of the second row are packed tight. The formatter aligns the two rows of a braced list as columns, so the entries I touch must be padded to match. The strings and their order stay the same, so the tab order the test pins down does not change. This is whitespace only.

The other files need the same kind of treatment. Their includes are sorted alphabetically within each group, and the ContactEditor constructor and the long `fieldLabel` call are wrapped at the column limit. The hand-laid `Pointed` and `Case` tables are reflowed to whatever the formatter chooses. I am leaving logic alone. The existing tests passing unchanged is the check that nothing but layout moved.